The header defines the application message numbers, but there is no shared way to post one of them to a window and carry its two parameters and any buffer the message needs. Each window and worker thread has to improvise. Code should be able to post a numbered message from any thread, with its parameters and an owned text or byte payload, and the receiving window should be able to recognise it by number.

Today the file includes QEvent and declares the message numbers as constexpr ints in namespace zrt, such as WM_LOBBY_NEWS, WM_BANNER_READY and WM_PING_RESULT. A mapping from a number to an event type, AppEventType, already exists; the comments say each number means WM_APP + n per window. What is missing is the event object itself. In the window-message model, wParam and lParam often pointed at buffers the receiver freed. I want a QEvent subclass, AppEvent, that keeps the number, holds wParam and lParam as intptr_t, and owns a std::string and a std::vector<uint8_t>. The payload then lives and dies with the event and never goes through raw pointers. A static is() lets handlers compare e->type() against AppEventType of the number.

For posting I use QCoreApplication::postEvent, since it works from any thread and the queue deletes the event afterwards. That needs QCoreApplication, cstdint, string and vector included. There are two PostAppEvent overloads: one builds the event from the parameters, the other takes an event prebuilt with a payload. Callers that currently hand-roll this probably need converting, which I still have to check. A test should post from a worker thread and confirm that is() matches only the right number and that the text and data arrive intact.